With "area light visible" turned on, a closed line set up as an area light should show its emitted colour in the scanline renderer just as it does when ray-traced. Today the scanline renderer gets the light's facing the wrong way round. A light the ray tracer draws in its colour can come out black, and the reverse. Scanline previews of visible lights should match the ray-traced image, whichever way the line's points wind, and should go dark only when the shape itself is flipped.

In scanline_span_shader::color_at, a light polygon works out `facing` as 1 when the dot product of view and the span normal is positive. It paints rgb_black when facing equals polygon.flipped, and otherwise the emitted colour. Smooth polygons are already turned toward the eye, so the view always meets the normal head on and that dot product is probably negative. The old test therefore gives 0 for a polygon the viewer faces, and the visible colour only appears when flipped is true. That is the opposite of the ray tracer, which shows a light's colour unless its shape is flipped. The sweep test helper hid this by setting flipped = true on a light meant to show its colour.

The fix is to flip the comparison so that a negative dot product means facing. I leave the facing-equals-flipped rule as it is. I could instead invert the flag wherever screen polygons are built, but the shader is where the view/normal convention lives, and the comment there should say why. The sweep test helper then uses flipped = false to mean "shows its colour", and its second light uses flipped = true to show black. I rename that test to say the colour shows unless the shape is flipped.

The new render test should compare against the ray tracer directly, not against hard-coded numbers. It builds a square closed line_class around the target, sets an area light intensity of 600 with the light visible, and gives it an orange base colour. It ray-traces once with method 0 and asserts the red channel of pixel (40, 30) is above 50, so a black result cannot pass by matching. Then it renders with the scanline settings and checks every channel within 1. Both windings have to be covered, because turning toward the eye must make the winding irrelevant. I also set transparency_affects_alpha to false so the alpha channel compares cleanly.